Several test files repeat the same small helpers: scanning a folder into a tree, packing a scanned folder into a volume file on disk, and reading a leaf's contents to the end. The default-library test also builds its tree in memory instead of scanning what was written to disk. The tests should share these helpers and check the library as the plug-in actually sees it.

The shared test header already has makeTree, writeFile and the walk helpers. Each test file still writes its own copy of the rest. The folder-scan test has a local scan that makes a FolderNode and calls refresh. The volume test has leafBytes, which reads in 7-byte blocks, plus an inline pack-then-write sequence. The default-library test has contents, which reads in 4096-byte blocks, and a libraryTree that rebuilds volumes from memory, so it never runs the real disk scan. I'll move three inline helpers into the header: a scan returning unique_ptr<FolderNode>, a pack-and-write that returns the image so callers can still cut it up for truncation tests, and the leaf reader. Adding this needs a <memory> include.

The leaf reader keeps the 7-byte block on purpose. A block that small forces reads that split across boundaries, which exercises the stream better than one big read, and the test it was moved from already uses that size. I'll switch the default-library test to writeLibrary plus a scan of a temp folder. That needs a static TempFolder that lives for the whole suite and gets deleted in TearDownTestSuite. The test should pin down that scanned contents still match what the generator produced.